Two problems in the shared socket control. A peer that keeps sending a byte now and then, but never ends its line, can hold a call without limit, because the time-out only counts from the last byte. The HTTP control's GET only understands bodies framed by Content-Length. It cannot read a chunked reply or one that ends at the close, and it puts no cap on how large a body may grow. A stalled or hostile server can tie up a caller or fill its memory. Every wait should end within a bounded multiple of the time-out. GET should accept any valid framing, reject a response that contradicts itself, and let callers set a body-size limit.

Today ReadUntil restarts its clock whenever buffer_ grows and loops with no other exit until it finds the terminator, a line grows beyond kMaxReplyLine, the socket closes, the time-out passes or the program ends. A peer that drips bytes just inside the time-out therefore never trips it. ReadHeaderBlock calls ReadLine repeatedly with no overall deadline, so the same drip stretches a header block for as long as the peer likes. THTTPControl::Get parses Content-Length out of the upper-cased headers itself and knows nothing of chunked transfer, compression or a size ceiling.

I don't want a hard absolute deadline on ReadUntil, because that would cut off a slow but honest peer mid-line. Instead I count passes that found buffered data, up to kReadPassesWithData. When that count is reached, the read reports a status and returns empty, and it leaves the bytes in buffer_ for the next read. The time-out still restarts on every arrival. A drip can then hold one call for only a few time-outs. On top of that, ReadHeaderBlock gets its own budget of kHeadTimeOuts time-outs, and only when TimeOut is positive. Past that budget it disconnects and clears the buffer. This matters because an empty line from ReadUntil would otherwise look like the end of the headers.

For the body, I don't want to grow Get's hand-rolled Content-Length parsing. I'd rather reuse the response decoder that already handles chunks, close-framing and inflating. That means moving it into the common namespace, including its header here, and giving THTTPControl a public THttpLimits Limits whose maxBody bounds the decoded body. The decoder also has to reject an uncompressed Content-Length above maxBody before reading any of the body. Get needs to feed the decoder straight from the connection, so socket_ probably has to stop being private to the base class. The request target should be encoded, and a refused or missing status line should be reported. Callers that relied on the old namespace, and the benchmark that keeps bodies in memory, need their limit raised or their includes fixed. I still need to check every user of the old path.

Tests should cover these cases. A peer dripping bytes without a newline makes ReadUntil return empty after the pass limit, with the bytes still buffered. A header block that keeps trickling past two time-outs causes a disconnect. With a time-out of 0 or below, the header-block budget does not apply, but the pass limit still does. Get reassembles a chunked body and a close-framed body correctly, and fails on a Content-Length above maxBody. A 1xx/2xx final status with a complete body still returns true.